When the instrument goes offline as a run starts on an item that took a sample-information record from the file, the automatic save holds that item without a point. On close, its record goes back to the file. When the next session loads that save and measures again, the row must take a record again from the head of the file, and the row and its item must show that record. Today the reloaded row instead reuses the record its empty item was saved with. Each record should be measured once and logged once.

Right now the main window decides whether a row takes back its own item with `TakesBackItem`, which only checks that the row is in range and not measured to its end. It then passes that to `PerformStdPrep`/`PerformSamplePrep` as "taken back", so the row keeps its earlier information. An item without any point has nothing that ties its record to it for good. If it came from a loaded file, its record has already returned to the file, so keeping it measures that record twice. The fix is to also require that the item holds points, via a new `TakesBackItemWithPoints`.

The check for whether an item holds points already exists as a private helper in the sample-preparation file. I'll move it onto `CAcqData` as `HoldsPoints`, searching the records from the newest with `std::any_of` over reverse iterators, and call it from both places. A test should cover the cell holder and the plate, and a plate standard that has no record left and so keeps its listed information. It should also cover another workbench taking the given-back record, in which case the row gets the next one.